While a user-defined tool has an instance waiting for an input, clicking on the page only picks value captions. Points, lines and circles cannot be chosen, yet an input can be any of these. The pick should offer both geometry and value captions at that moment, so every kind of input the tool asks for can be supplied by clicking.

Right now `PickPassMode` returns one pass mode. For tool mode 6 it returns 1 while `m_nToolPendingId >= 1` and 2 otherwise. Mode 1 draws only value captions, so during a pending input the pick pass never draws geometry. One option is a new combined mode inside the draw-for-pick code, but that means touching the drawing code. Running the existing modes one after another inside a single selection pass is simpler. I'll have the function return a list of modes, renamed `PickPassModes`. It gives {2, 1} for a pending user-tool input and single-element lists everywhere else: 3, or 0 when labels only, for the select tool, and 2 for other tools. `PickPageInWindow` then takes the list and draws each mode in turn within one `RunSelectionPass`, so all hits share one buffer in buffer order. Its callers have to follow: `PickObjects` passes the list straight through, and the box pick in `CGlToolSurface::PickBox` wraps `kBoxPickMode` in a one-element list.

While I'm in `PickObjects`, the rules' `toolInstanceFirstId` is set from `m_nToolPendingId`, which is not the instance's first id. It should be `m_nToolFirstId` while an input is pending and -1 otherwise, so the instance's own cells are never offered back to it. Tests should pin down the mode lists for each case. They should also check that a click during a pending input can hit both a point and a value caption, and that the instance's own cells are filtered out.